The endpoint-key tests, and the key-generator tests around them, lean on process-wide state. A captured log works by swapping a global sink, and the generator and the endpoint-key lookup quietly pick up the shared random service, vault store and base path. As a result, what a test observes depends on which globals happen to be installed at that moment. I want the endpoint-key lookup and the generators under test to run against an explicitly supplied environment, the same one whose log the test inspects. Each test should state exactly what it runs against, and its log checks should hold without relying on global swapping.

In this file every child-process test builds a `SecureKeyGenerator` with its default constructor. The tests that need to see log output open a `Testing::CapturedLog` first. `detail::endpointSpecificKey()` takes no arguments. Entry counts are then checked through `isOneEndpointEntry` or `log.entries().empty()`. All of that only works because `CapturedLog` exchanges the process-wide sink and the generator logs through whatever sink is current. The generator and the lookup never learn which environment they run in; they simply reach for the globals.

I am moving the generator and the endpoint-key lookup onto an explicit `Platform::Env`, so these call sites have to supply one. The environment to use is the one the captured log already owns, through `log.env()`. Entries then land in the log the test reads because the generator was built on that log's environment, not because a global was swapped in time. `endpointSpecificKey` gets the environment as a parameter. Where a test checks logging, it passes `log.env()`. Where it only compares values, as in the ten-digit test, `Testing::realEnv()` is enough. The machine-binding test needs the same treatment for its two lookups.

I also considered keeping the global sink exchange and adding only the parameter. That would leave two routes for log output, and the tests could pass for the wrong reason. The other test files are moving the same way. The server-info tests switch the base path with `log.env().setBasePath` instead of `KelmAgent::setBasePath`, and they reuse one log with `clear()`. The agent-key tests hand a faulty vault store to the log's environment, and the new-key test injects its random source through `makeEnv`. So a generator built on an environment is the consistent shape.

For construction, `Testing::keyGeneratorIn(log.env())` returns an owning handle. I keep it in `generatorInLog` and bind a `const SecureKeyGenerator&` to it. That way the existing `generator.fetchAgentSalt()` and `generator.generateSalt(...)` lines stay as they are, and the handle outlives every use inside the lambda. In the ten-digit test I leave the plain `SecureKeyGenerator` in place, because it inspects no entries.

The concurrent test needs the most care. Each thread now builds its own generator from the same `log.env()`. Its assertions still expect one value and at most one entry across all those generators. The once-only behaviour therefore has to sit in something shared by generators on the same environment, or in the process, and not in the generator object. I still need to check where that state lives before relying on it. The unreadable-file test calls `endpointSpecificKey(log.env())` after the salt fetch and then expects `log.entries().size()` to still be 1. That also depends on the first-use logging being shared, not repeated per call.

The tests should keep pinning down the same things as before: the key is the trimmed file content, the salt is built from it, a missing file gives the provider entry, an unreadable or blank file gives the other entry, and concurrent first use produces a single value. What changes is that the tests now prove these through an environment they supplied themselves, so no test depends on globals left behind by another.